The history command line opens the history file for writing for every subcommand, and only falls back to a read-only open when that fails. A plain listing can therefore create a fresh database at a mistyped path instead of reporting an error, and it can write to a file that is only being read. Reading commands should read the file exactly as it is and fail when the file cannot be opened. Only sync, which must record what the server already has, should open the file for writing.

Right now main calls HistoryOpener::Open(location), which opens for writing. If that returns no store, it tries Open(location, true) and prints the first error only when both attempts fail. The comment says the write open is there so that rows of programs that are gone show as interrupted. The cost is that every reading subcommand writes, and a mistyped path probably gets a new file made by the write open. The history window behaves the same way, and I am changing it in the same pass to open read-only only. The interrupted marking does not need the reader. The next program that records can do it, and I'll note that in the comment. The sync path also changes: it moves off MirroredHistoryStore onto ServerSync, so this file needs ServerSync.h.

I could keep the write-then-read fallback and add a check for a missing file, but that leaves the writes in place for an existing file. A cleaner rule is to decide the mode from the command: writes is true when args[0] is "sync", and the readonly argument is passed as !writes. Only one open is made, its error is reported, and the command returns kFailed. One case needs care: status also goes through SyncOrStatus, and with this rule it now gets a read-only store. I have to check that ServerSync::Waiting works on a store opened that way. The tests should pin three things: a read-only listing leaves a file's bytes unchanged, a mistyped path is an error and no file appears, and a database that is not the history is refused.